In export mode the settings window takes only one Amazon data export. A household with several Amazon accounts cannot add the other accounts' exports or name each account. Their orders go unread, and the notes and review cannot say which account an order came from.

SettingsWidgets builds the settings fields, and each factory binds a widget to a RunSettings member by pointer-to-member. create_path_edit handles one optional path and offers one button per PathKind. Nothing handles a list of labelled exports, so the Amazon export form has no way to fill RunSettings::more_amazon_exports, a vector of AmazonExportChoice. I'll add create_labelled_paths_edit, which follows the same pattern. It hands settings_.*field, the caption, the filter, the kinds (one add button each) and a default_label function to a LabelledPathsEdit. It also passes seams_ so the file chooser can be replaced in tests, and window_ as the parent. The table logic lives in that separate widget rather than growing this file, and the header needs filesystem and vector.

The form also needs an account-label line edit for the first export, with default_export_label filling names from file names. Tests should pin down several things. Folder and file add buttons ask with the matching PathKind. A cancelled choice adds nothing. The default label is the file stem. In-place relabelling and row removal write back to settings. Remembered exports return, and an export given on the command line clears them for that start only.